The firmware and test sources have drifted from the project's formatting style. Aligned initializer lists are hand-padded and out of step with each other. Short switch cases are crammed onto one line. Include lists are out of order. Long string comparisons wrap inconsistently. I want the code to match what the formatter produces, so reviews show only real changes and no whitespace noise. Behaviour must not change.

In this file, timers_stop_all lists ten timers (every one except tick_timer) across three hand-aligned lines. The column widths there do not match what the formatter would choose. state_standby's switch on last_event puts each case's assignment to state_index and its return on the same line. The formatter style probably disallows short case labels on one line, so each case body needs its own lines, and the default break does too. None of this changes which states are reached or which timers go idle: the same ten pointers stay in the same order, and every case sets the same state before returning.

Other files show the same drift and need the same pass. These include the eleven-timer arrays in timers_reset_state and the timer test, the READ_FROM_OUTSIDE name table, the expected timer entries, the trailing comments in the timer header, and the scenario runner test's includes and long EXPECT lines. Running the formatter over everything, rather than hand-editing, keeps the result reproducible. No new test is needed. The existing suites, such as the eleven-timers registration check and the watch-name tests, should pass unchanged, which shows that the reformatting is purely cosmetic.